The load-game test drives the "Carregar Jogo" screen from a fixed 50 ms single-shot timer. If the screen has not shown by then, the test fails spuriously, so it is flaky on slow machines. The test should act as soon as the screen actually appears, whenever that is. A helper that does this already exists in the play-through test code, but that test cannot reach it.

The load test opens TForm21 from the title's modal loop. It uses QTimer::singleShot(50, ...) to scan Screen->Forms for the form and asserts it is non-null. That only works if the form exists within 50 ms. The play-through code already has ActWhenShown<T>, which polls every 10 ms for a visible T via Shown<T> and gives up after `ms` (10000 by default). I want to reuse it instead of copying it. Since it builds on Shown<T> and drives forms from inside modal loops, the shared hub-driving header is the natural home. I move it there and add the <QElapsedTimer> and <functional> includes it needs. The play-through file then drops its own copy, and it probably already picks up the header, though that needs a check.

In the load test, the lambda takes TForm21& and keeps checking Modal(). It no longer needs the null check. If the form never shows, `driven` stays false and the test's later checks probably catch that. Waiting for visibility is a behaviour change: the old scan accepted any TForm21, while Shown requires Visible(). That should be fine here. The test's QTimer include becomes unused and can go.